The crossover splitter filters each stage's lowpass and highpass branches one after the other, and each pass is held back by the filter's own sample-to-sample dependency chain. Splitting into bands should get faster. The band outputs must stay bit-for-bit the same as today, including when the two branch filters have different numbers of sections, for any block length, and across repeated calls where the filter state carries over.

Today `crossover_stage_process` copies the input into the upper band buffer. It then calls `stage->lowpass->ops.process` on the input and, if that returns 0, `stage->highpass->ops.process` on the copy. In the IIR code, `section_process` steps through six-sample blocks using precomputed block coefficients. Each step needs the state vector from the step before, so one filter's work is bound by that chain's latency. The two branches do not depend on each other, so running their sections interleaved should let one chain fill the other's stalls. I plan to pull the fourteen coefficient vectors into a small struct and the six-sample update into an inline step function. A single run and a paired run can then share the same arithmetic, which is what keeps the results bit-identical. I will not add a pair operation to the public `ops` table. Instead I will declare a paired entry point in an internal header, which the IIR code, the crossover code and the test all include. It has to return the same error codes the two separate calls would.

The awkward cases are unequal section counts, where the longer filter must finish its extra sections alone, and tails shorter than a block, which go through the scalar path. The state each filter stores between calls must also match what separate calls leave behind. The test pairs a Linkwitz-Riley lowpass plus an all-pass against a fifth-order Butterworth highpass, which probably gives different section counts. It uses frame counts 1, 5, 6, 7, 64 and 100 and runs three rounds, comparing against twin filters with exact equality.